The Gran СС-101/СС-301 simulator always answers cleanly. It has no way to send the CRC low byte first (as Modbus RTU sends it), to put a stray byte before the answer, or to return an error status in read answers. Without these, the driver's handling of such meters cannot be tested end to end. The simulator should offer each of these as a switch that can be turned on or off.

Today TGranMeter::Reply builds the head and data, flips the command's high bit and sets status 1 for an unknown request, and then returns GranFrame(head + data). GranFrame appends the CRC high byte first. So every answer is well formed, and the driver's tolerance of odd byte orders, noise or meter-reported errors goes unexercised. I'll add three setters under the existing FLock mutex: low-byte-first CRC, noise, and an error status. They sit in the header beside ClockModes and PasswordAccepted. The header comment also needs to list them.

I apply them to the finished frame in Reply rather than teaching GranFrame about byte order. That way GranFrame stays the reference encoder the tests compare against. The error status only touches reads (commands 3 and 4). It puts the status into head[3] and clears the data, so writes and the password still behave. I swap the last two bytes after framing, so the CRC is the same one, just reordered. The noise byte 0x7F goes in front last, so it does not disturb the CRC. The CLI wires the switches up and rejects error statuses outside 0..255.

The test should pin down the following against the version request: the swapped CRC, the single leading 0x7F, and that status 7 yields a bare four-byte head framed normally. It should also check GranFrame's CRC against the worked requests.